The log reader fuzz target feeds arbitrary bytes through the reader in several ways: unbuffered, through a tiny buffer, through windows of a few lines, through the default window, and read whole. It checks that every way yields the same frames and line counts. It never asks the reader for frame hints ahead of reading, so any way that peeking disturbs a buffered reading goes unexercised. I want the fuzzer to also cover buffered readings that peek ahead between frames, and to hold them to the same frames and line counts.

Today `read_all` builds a stream, wraps it in a `BufferedReader` when `buffer > 0`, and pulls frames into a vector of `Seen`. It then checks that `frames_returned()` matches and reads `frame_lines()`. The entry point compares each buffered reading against the direct one on acceptance, frames and lines. Nothing calls `peek` on the reader. Peeking probably has to look past the current frame in the buffer, perhaps refilling or sliding the window. That is exactly the path where a small buffer could drop or shift bytes, or count lines twice.

I'll give `read_all` an optional `peek` flag, defaulting to false so the direct reading stays as it is. After each frame is pushed, when the flag is set, it asks for up to `out.size() % 5` hints into a four-slot `FrameHint` array. So the request varies from 0 to 4 across the reading and includes the zero case. If `peek` reports more hints than requested, the target aborts, since that would overrun the caller's space.

In the buffered loop I run each buffer size twice, without and with peeking. I clear `frames` between runs and hold both to the same equality against `direct` and `direct_lines`. Peeking must change nothing observable: not which frames come back, not whether the file is refused, not the line count. I put the hint call after the push rather than before the next read, so it also runs after the last frame, at end of input. The header comment needs updating to mention the peeking pass.